Every confirmed mail add waits for its journal entry to become durable, and today that always means handing off to the journal's writer thread and waiting to be woken when the write is done. When nothing else is being written, that round trip only adds latency to each add. A producer that is waiting while the journal sits idle should get its entry onto disk without the extra hop. Group commit, the retry pacing after failed writes such as a full disk, and the waiting timeout must keep working. The journal, delivery, scheduler and SMTP threads should also carry readable names in ps, top and perf.

Today all journal writing happens in WriterLoop. It waits until something is pending and nobody is writing. Unless the batch is urgent, it then waits for company until pendingSince_ + kLazyWrite, and after that it takes pending_ and pendingFolders_, marks writing_, drops the lock, syncs the folders, and writes and fdatasyncs the batch. If that fails it truncates the torn tail, puts the batch back, sets urgent_ and sleeps 200 ms. WaitDurable only sets urgent_, notifies workCv_ and waits on doneCv_ until durable_ reaches the sequence. So a waiter with an idle journal still pays for waking the writer thread and being woken back. It gets the same batch the writer would have built anyway.

My plan is to move the batch write into a WriteBatch helper that is called with mu_ held, nobody writing and something pending. It returns whether the write worked. It sets and clears writing_ itself and updates durable_ or requeues the batch. It notifies doneCv_ in both cases, so the writer's old notify-on-stop branch goes away. WaitDurable then loops while durable_ < seq. When nobody is writing, something is pending and the journal is not stopping, it calls WriteBatch on its own thread. Otherwise it falls back to the old urgent_ plus notify and waits. That wait also wakes when writing here becomes possible again, for example when the writer's write ends and leaves newer entries pending. Group commit still happens: whoever writes takes everything pending, and the other producers are covered by it.

There are traps. A waiter must not retry a failed write in a tight loop, because that would bypass the 200 ms pause meant for a full disk. So I add lastFailed_, which is set from the result of every write. While it is set, waiters leave retries to the writer thread. On failure WriteBatch notifies workCv_ so the writer thread picks the batch up after its pause. A later successful write clears the flag. The writer's lazy wait must also stop when writing_ turns true, meaning a waiter took the batch. It should then loop back rather than start a second write on the same fd. Its outer wait already requires !writing_.

The timeout has to become a steady_clock deadline computed once, because WaitDurable may now wait and write several times. Each wait uses wait_until against that deadline and returns false when it passes. The writer loop gets simpler: after WriteBatch fails it returns if stop_ is set, otherwise it sleeps and tries again.

Other consequences follow. The write report callback now runs on whichever thread wrote, so the header comment has to say that. The file comment describing group commit should mention that a waiting producer may do the write. Whoever installs a report callback probably needs a look to confirm it does not assume the writer thread. Rotate's interaction with writing_ also needs checking, since a waiter can now hold the batch. While I am here I name the threads through a small helper in the platform system code, which calls pthread_setname_np. The names are kv-journal, kv-deliver, kv-schedule, kv-smtp and kv-smtp-accept. The last one, kv-smtp-accept, is 14 bytes, within the 15-byte limit that stands in the helper's own comment, so the name applies as it is.

A test should check several things. WaitDurable returns true and durable_ advances without the writer thread's involvement, including before kLazyWrite elapses. A write failure makes waiters wait rather than spin, and Failures() rises at the writer's pace. A successful retry lets the blocked waiters through. WaitDurable honours its full timeout across several wake-ups. Concurrent waiters are all satisfied by one write. Stopping the journal while waiters block ends the writer cleanly.